PlaylistStore's public interface lets callers get into states that don't make sense. The single-argument Open only points the store at a playlist and loads nothing. Callers then have to remember a separate Load call, and if Open fails they may go on to save somewhere they never meant to. The FilesKeyPath and RtpKeyPath members are public and writable, so any code can change where a save goes. Opening should be one step that points the store at a playlist and loads it, and the paths should be readable but not writable from outside. The interruption tests need to use that single opening step.

At present PlaylistStore has two Open overloads. Open(name) checks the name and the base key, then sets FilesKeyPath and RtpKeyPath. Open(name, playlist) saves the old paths, calls Open(name), then Load, and puts the old paths back if the load fails. That restore exists so that a later save cannot land somewhere else. But the single-argument form sits right beside it and skips that guarantee. The tests in this file use it as Open followed by Load, and the child processes call it and ignore the result. The public string members also let anyone overwrite the paths, which undermines the check in SavePlaylist and Update that refuses to save when the paths are empty.

I could keep both overloads and just document the difference. That leaves the trap in place, though. Instead I am making the path-pointing step private under the name PointAt. The paths will live in private m_filesKeyPath and m_rtpKeyPath members, with read-only accessors FilesKeyPath() and RtpKeyPath(). The header comment for the remaining Open should say that a name that isn't stored loads empty, and that on false LastFailure is None when the base key is missing or the name is refused.

In this interruption test file, every Open-then-Load pair becomes one Open(name, loaded), wrapped in ASSERT_TRUE in the parent. The forked children in the killed-save and out-of-space tests now need a scratch Playlist to pass in. They keep ignoring the result, as before. Their job is only to aim the store before saving, and any later save still needs the paths to be set. Other test fixtures with the same pattern need the same edit. Tests that read FilesKeyPath directly switch to the accessor calls.

The assertions should pin down what matters. After a killed or out-of-space save, opening succeeds and yields either the old playlist or the new one whole. The out-of-space case must still leave the old playlist and a store that can save again. Two concurrent savers must leave one of their versions. The existing QuarantinedFiles checks stay as they are.